The game currently starts up without any audio. No background music, playlists or sound effects are brought up at launch, even though the configuration file, Zapkin.ini, is meant to describe them. The wanted outcome is that at startup the game prepares its music tracks, playlists and wave sound effects from that file, alongside its other resources. Those audio resources should also be released cleanly when the program exits, so sound is available during play.

Right now StartUnits brings up a fixed series of units (RawPictureUnit, ZRINIFile, ZR_SDL, then XMapUnit and the map and pack units), and RunProgram goes through numbered initialisation steps. Step 14 zeroes HighScore and then step 17 clears the screen with Bar. Nothing touches audio. My plan is to start the music, music-collection, wave, wave-collection and playlist units right after ZR_SDL_Startup. They probably rely on SDL and on the INI reader, so they have to come after both. I'll register exit procedures for the collection and playlist units with AddExitProc so their contents are freed on shutdown, following the pattern already used for other units. The plain MusicUnit and WaveUnit probably keep no state of their own that needs tearing down, but I should confirm that.

In RunProgram I'll add a step 15 that loads MusicCollection, PlayLists and WaveCollection from the "Music", "Playlists" and "Waves" sections of Zapkin.ini. That keeps all asset configuration in one file instead of hard-coding track lists. Playlists probably refer to music entries, so the music collection must load first. It's still an open question how Load behaves when a section is missing, whether it warns, aborts or silently loads nothing. A test should check that all three collections are populated from a sample INI, and that startup and the exit procedures run cleanly even with an empty section.